FFmpeg's log lines reach our log category, but two things are wrong. Text taken from a file, such as tags, names or picture types, passes through verbatim, so a crafted file can put escape sequences, carriage returns or other control characters into the terminal showing the log. The per-context line limit also stops holding once many decoding contexts write: contexts get a fresh allowance again, and resampler contexts are never released. Control characters should appear as "?", the way FFmpeg's own printer shows them. The total log output should stay bounded however many contexts write.

Today the formatted line is trimmed of trailing line breaks and returned as decoded from UTF-8, with nothing else done to it. Whatever a file supplies reaches the log category and any terminal showing it. The budget table holds 64 slots. When none is free, `take` overwrites one in round-robin order through `next_` and resets that slot's count to zero. So once more than 64 contexts are writing, an evicted context can come back and get a full new allowance. The bound per context, and so the total output, stops holding. Separately, resamplers are freed with a bare `swr_free`, so their contexts are never forgotten and they hold slots until evicted.

For the characters, I will scan the decoded QString and replace C0 controls, DEL and the C1 range 0x80–0x9F with "?". C1 codes matter because some terminals act on them. I do this after UTF-8 decoding so that real non-ASCII text survives and only code points in those ranges change. Tabs and carriage returns in the middle of a line also become "?", though FFmpeg's own printer keeps them. For the budgets, I considered growing the table, but the table is meant never to grow. Instead, contexts that find it full share one overflow slot. Those late contexts then get one combined allowance rather than one each, which is the price of a hard limit. The slot count gets a clearer name, `contextsWithOwnBudget`.

Without eviction, the table fills up permanently unless every context that logs is forgotten when it dies. So I am adding a `freeResampler` that forgets the context and then calls `swr_free`. It must replace every `swr_free` call in the segment decoder, the progressive reader and the PCM stream decoder, including the failure paths during setup. The PCM decoder's `makeResampler` should also call `install()` first, since the resampler can log on its very first call. `forget` should now ignore a null context. Lines logged without a context share one budget, and forgetting null would reset that budget.

Tests should pin down the following. A file whose text contains ESC, BEL, CR, tab and DEL, for example an AIFF file whose ID3 picture type FFmpeg names in a warning, produces a log line with "?" in their place and nothing on standard error. And with more contexts than there are slots, the total number of lines stays bounded.